In the scripted HiSLIP WriteFailures test, the instrument is meant to drop the connection the moment it sees a DataEnd, so that the client's write fails. Today it only shuts the socket down. The test should end the connection outright and reliably, and the instrument's serving loop should stop at once, so the failure the test checks is certain.

Today the sync hook in WriteFailures calls shutdown(fd, SHUT_RDWR) when it sees kDataEnd. That half-measure leaves the descriptor open. The socket may not send a reset, so the client may not see its write fail the way the test expects. The serving loop also still holds a valid fd and probably goes on reading or polling it. Closing fd directly would be wrong, because the serving loop still uses that number, and the number could be reused by another open. So I point the descriptor at /dev/null with dup2. That closes the socket, and since the client's bytes are still unread, the close is a reset. It also leaves fd valid, so the loop's next read finds end of file and the loop ends cleanly.

I put this in a small helper, hangUp, next to sendBytes. It opens /dev/null with O_CLOEXEC, asserts that the open and the dup2 succeed, then closes the spare descriptor. The helper needs fcntl.h for this. The test should show that the client reports a write failure when the peer resets mid-message, and that the instrument then stops without hanging.